In the history side menu, each letter's entry shows the job it was for twice: once as a bold label laid over the row's button and once as the button's own title, which is kept for the keyboard and assistive technology. The job should appear once, as the button's title at the head of the entry, in bold. The date and the letter's first line stay on labels below it. A long title should still end in "…" where the row is too narrow.

Right now sideMenuScene builds, for each row, a button plus three labels laid over it: "SideMenu.title" + n, the date and the opening line. showPage gives the same rowTitle text to both the button (row->setTitle) and the title label, and the comment there says the label is what the user sees. So the same text exists twice in two places that have to be kept in step. I could hide the button's text, but it is already the accessible and keyboard name, so the cleaner fix is to let the button itself show its title. I'll drop the title labels, the rowTitleLabels member and the setLabel call for them. The date label at y + 30 and the opening label stay where they are.

That only works if ButtonWidget draws a left-aligned title as a heading. In paintEvent, a title that is not centred should be bold and aligned to the top with a small inset, and it should be elided using the metrics of that bold font. Otherwise it sits vertically centred and collides with the date and opening lines. Centred buttons must look exactly as before. The desktop test should find the row button's text instead of the SideMenu.title0 label. It should check that the long title's advance width is greater than the button's width, which proves the title is shortened to fit the row. I'll make the tailor title longer so that holds even on a wide panel.